The Version command fills in the about box by hand. It sets the product name, the hard-coded "3.1" version, the suite copyright, comments, and its own Sorvane series text. Other programs in the suite do the same kind of thing, so the version and the series wording can drift apart between them. The launcher's about box should come from one shared place so every program shows the same version and wording.

Right now cmnDispVersion takes ap00Cmn.aboutBox and returns early if it is null. Otherwise it sets ProductNameText from titleProg, sets VersionText to the literal "3.1", and sets CopyrightText from controls::kSuiteCopyright. It then sets CommentsText from textProg and AdvertText from a local seriesLineText() helper, and calls ShowModal. Each copy of this code carries its own version string and series sentence, and that is why they can go out of step. The sibling form is already moving duplicated bits like button creation and readme title-keeping into lib/cmn, so the about box should go the same way.

I'll call a shared lib::ShowAboutBox, passing the suite version and a series line picked by a wording variant. The launcher uses the LauncherPart variant instead of owning the Japanese text itself. That lets me drop seriesLineText and the suite_copyright include. I still need to check that the shared function keeps the null-aboutBox guard and still fills in the title, comments and copyright from ap00Cmn. A test should check that the about box shows the same version and series line as before, and that nothing crashes when aboutBox is unset.